When "move files after the import" is on, the move of imported files fails quietly. If a target file already exists, the source is left where it is. An unusable move-to folder is noticed only after the import, and the log does not say when a file stays behind. A rerun then imports that file again. The wanted outcome: problems with the move-to folder are refused before anything is imported. A file that cannot be moved is reported and counted as a failed item, and moves never overwrite an existing file.

Today the source-set base class has a void FinishItems that the set-of-sets class forwards to its choice options. The executor calls it last, after the summary and batch output, so nothing it learns can reach the log or the failed/succeeded lists. The folder options skip a file silently when the target exists and ignore rename errors. To let the executor act on the outcome, FinishItems has to return something per item: a note and whether the item failed. I also need a separate CheckFinishItems hook that throws before any item is imported. I add both to the base class with harmless defaults (nothing to check, empty result), so other source sets keep working, and the set-of-sets forwards both.

The executor then has to call the check before its item loop. It has to run FinishItems before the summary, moving failed items from succeeded to failed. A test should pin down three things: a check failure stops the run before any import; an unmovable file shows up as failed in the summary; and a name clash produces a renamed target, not an overwrite or a skip.